Probing a PNG never reports the resolution that the file records. The page header always comes back without dots per inch, even when the file has a physical-dimensions chunk in pixels per metre. Anything that relies on the probe, such as layout or a later re-encode, loses the image's intended size. The probe should report the resolution whenever such a chunk comes before the image data and falls within the bytes given. It should report none when the chunk is missing, only gives an aspect ratio, or is cut off. Palette handling must not change.

Today `ProbePng` checks the signature and the IHDR chunk, then works out bits per pixel and the decoder's buffer needs. The one place that looks past IHDR is `PaletteComposited`. It walks chunks by hand, starting just after IHDR, and reads each length and type with `LoadBigEndian32` and `memcmp`. It moves on by `kChunkOverhead` plus the length. It stops at IDAT, at a tRNS, or when a chunk header no longer fits in `head`. Nothing reads pHYs, so `header.dotsPerInch` is never set. Other probes and encoders are picking up resolution in this same round: BMP reads its pixels-per-metre field, JPEG reads JFIF density, and the PNG encoder now writes pHYs. PNG should match them.

I could copy the offset loop into a second function, but then the bounds logic would live twice. I would rather move the walk into a shared chunk visitor in a PNG chunks header. It hands the callback a view holding type, length, data, and a `whole` flag that says whether the data fits in the bytes at hand. The callback returns whether to keep going. `PaletteComposited` then becomes a callback that sets an optional result. IDAT sets it to false. A complete tRNS gives the same count-of-non-opaque-entries answer as before. A truncated tRNS leaves it empty, which matches the old `nullopt`. Running out of bytes also leaves it empty. The signature and chunk-overhead constants move to the shared header so `ProbePng`'s own checks can use them too. The old loop began after IHDR. If the visitor begins right after the signature, IHDR just passes through as an uninteresting chunk. I still need to confirm the visitor stops cleanly when a chunk header does not fit.

`RecordedResolution` is a second callback. It stops at IDAT, since the PNG format places pHYs before the image data, and otherwise waits for pHYs. It accepts the chunk only if it is whole, its length is exactly 9, and its unit byte (the ninth) is 1, meaning metres. It then converts the horizontal value with `DotsPerInchFromPixelsPerMetre`. Unit 0 only states an aspect ratio, so it gives no resolution. `DotsPerInch` can only hold one value, so I take the horizontal axis and ignore any difference in the vertical one.

There are edge cases to think about. A malformed pHYs of the wrong length is ignored rather than read past its end. A pHYs that only partly fits in `head` reports nothing, the same way a truncated tRNS does. A zero pixels-per-metre value should mean "no resolution". The BMP probe rejects values of zero or less itself, but here the field is unsigned and goes straight to the helper, so I need to check what `DotsPerInchFromPixelsPerMetre` does with 0. The probe also uses only the first pHYs it meets, because the callback stops right after it.

Beyond this file, `PageHeader` needs its `dotsPerInch` field. `EncodePng` and `EncodeBmp` now take a `DotsPerInch`, so every caller has to pass one through, probably taken from the probed header. I still need to check those call sites.

Tests should cover these cases:
- pHYs in metres before IDAT gives the expected dots per inch.
- Encoding at a given resolution and then probing returns the same value, which pins down rounding between `PixelsPerMetre` and the reverse conversion.
- Unit 0, a wrong length, pHYs after IDAT, and a head that cuts the chunk all give none.
- The palette-compositing results are unchanged: IDAT before tRNS, a tRNS longer than the palette, an empty tRNS, and a truncated tRNS.